Reading a UTF-8 or UTF-16 file into code page 932 is slow, most of all on text with many characters code page 932 lacks. Conversion goes through iconv piece by piece, and iconv works back over its whole input after each character it cannot convert. I want the same codes iconv gives, produced much faster and with no iconv call per piece. Search also needs two lookups: the code page 932 code a character converts to (look-alikes included, such as U+00A5 giving 0x5C), and every character that converts to a given code.

Right now TCp932Converter owns a TIconv opened from the source encoding to CP932 and feeds it the input in slices. FSlice starts at kMaxSlice (1 << 16). It doubles after a clean slice and drops to kMinSlice (64) after an EILSEQ. The slicing exists because iconv, after a character it cannot convert, works back over everything it was given. On EILSEQ the code measures the character with CharLength, which uses Utf8SequenceLength for UTF-8 and surrogate-pair rules for UTF-16. It then writes the 〓 pair kReplacementLead/kReplacementTrail and counts it in step.Replaced. This still costs an iconv call per slice, and text full of unheld characters keeps paying the backtracking cost at slice size 64.

My fix is to stop calling iconv while reading. Every BMP code point outside the surrogates goes through iconv once, and the result goes into a table: a Code array with kNone for "no code" and a Held bitmap of 64-bit words. Both live in a shared TCp932Table built lazily behind a function-local static. Filling the table has the same trap. One iconv call over the whole plane would backtrack at every unconvertible character, so I make one call per code point. Each call gets four bytes of UTF-32LE and resets the conversion state first with a null call. I skip the surrogates 0xD800–0xDFFF. A one-byte result is stored as is, and a two-byte result as lead * 256 + trail. Any other length, or a failed call, leaves the code point unheld. Code points at or above 0x10000 get no entry, which matches the header: everything above U+FFFF becomes 〓, including the tag characters iconv silently drops.

The converter itself then becomes a lookup against FTable. The header already changes it to hold a const TCp932Table& and drops CharLength, the slice constants, FSlice and the unique_ptr<TIconv>. So the iconv-based Convert, CharLength, the constructor, the destructor and the IconvName helper all leave this file. The table-driven version probably lives next to the UTF-8 checker, which also reads Cp932Table().Held to count unheld characters, but I still need to confirm that. The header loses <memory> and gains <optional>. This file needs <iterator> and <memory> for std::begin/end and unique_ptr, plus the table header. The empty anonymous namespace at the top can go.

For search I add the two lookups on the same table. Cp932CodeOf returns nullopt above U+FFFF or for kNone. Cp932SourcesOf scans all 65 536 entries and collects every code point whose code matches, in ascending order, and returns nothing for kNone. A reverse index would be faster per call, but few codes have more than one source and the lookup runs once per needle. A linear scan over an existing array is cheaper than building and storing that index.

There are edge cases to keep straight. Surrogates are never filled, so they stay kNone and unheld. Whether kNone can collide with a real code depends on its value, and I need to check that when I define it. The table is built on first use, so the first file read or search pays the roughly 63 488 small iconv calls once. The static's thread-safe initialization covers concurrent first use.

Tests should pin down several mappings: U+00A5 and U+005C both give 0x5C, and Cp932SourcesOf(0x5C) returns exactly those two in order. U+3042 gives 0x82A0 and is its only source. A surrogate, a code point above U+FFFF and a character iconv cannot convert all give no code. The converter's output on real text should match what iconv gives byte for byte, with the same replaced counts. One test should cover the tag characters becoming 〓, and one the cs_NeedInput/cs_Invalid behaviour on cut or impossible UTF-8 prefixes that the header describes.